Opening a record window (for example DEMO_FA in Current mode) prints a "No file name specified" warning. The spelling set-up looks for an auto-correction list, finds none in the configuration folder, and then tries to open an empty file name anyway. When no list exists, nothing should be read and no warning should appear.

When a record window opens, the spelling set-up looks for an auto-correction list in the configuration folder. In the test suite's configuration folder no such list exists. The lookup probably hands back an empty path, and the code still passes it to a file open call. Qt then emits the "No file name specified" warning. The window itself opens fine, so this is only noise, but it points to a missing guard. The fix belongs in the spelling set-up code in another file. I plan to skip the open when the resolved name is empty, rather than silence the message or create a dummy list. That way the absence of a list is treated as a normal case. I still need to check whether an existing but unreadable file needs the same handling.

For the test, I open DEMO_FA in Mode::Current with a ScopedMessageResponder so no dialog blocks. I use QTest::failOnWarning with a regular expression matching "No file name specified", which means the test file needs the QRegularExpression include. The test checks that the window opens and then closes it. It should fail now and pass once the empty name is skipped.